When another program holds a database file, the grid model and several other read-only views (the combo list, the processed-state box, the items listing, the ward codes) each run their own timer, polling the file a few times a second until it answers. The waiting is scattered and duplicated, and every view invents its own way to give up or start again. Views that only paint should not each keep a clock running. Each one should register what it owes once, and read again once the file is free. The grid should still show its last rows and tell the clerk nothing extra.

Today `RecordsetModel` builds a `QTimer` in its constructor with a 250 ms interval, wired to `readAgain`. A refused read starts it from three places. `load` starts it before rethrowing. `readRefused` starts it the first time a refusal is told. `ownReadRefused` starts it only if it is not already active. `readSucceeded` stops it, and `readAgain` stops it when there is no connection or the model is dormant. While the file is still unreadable, `readAgain` simply returns and lets the timer fire again. So a held file means a wake-up every quarter second per grid. The combo model, the konvatt form and kezdo each repeat the same polling with their own timers and flags.

I want one shared list of reads owed, in `platform/ui/readagain.h`. It is keyed by owner and a name, and each entry says which file it waits for. When that file answers, it runs the owed callback. In the grid I key the debt as "rows". I add `lookAgainOnceFree`, which owes `readAgain` against the connection's database path, or an empty string when there is no database. What the list does with an empty path still needs a look. Where the timer started, the grid now owes. In `ownReadRefused`, the isActive test becomes `readagain::owed`, so repeated refusals do not pile up debts. Where the timer stopped, `readagain::forget` drops the debt. The methods are const, so I cast away constness, as `readAgainLater` already does.

A polling timer kept itself alive. A one-shot debt does not, and that changes `readAgain`. If it runs and finds the file still held, it must owe again, or the rows never come back. This can happen when the list fires early, or when a paint or queued call gets there first. I re-owe only when a database exists and something is still outstanding: a told refusal, a quiet hold, or an owed count. Otherwise a grid that has nothing pending would keep a debt forever. The early return for no connection or dormant still forgets the debt.

I also need to check that the list drops entries when their owner is destroyed. The grid no longer owns a child timer that Qt deletes along with it. The queued `readAgainLater` path stays as it is, so paints still look again straight away.

Alongside this, the header loses the `QTimer` forward declaration and the `m_readAgainTimer` member, and gains the `lookAgainOnceFree` declaration. Its opening comment should say the grid looks again through the program's one list of reads owed, not a few times a second. The other views move to the same list: the combo under "entries", the konvatt state box under "state", and kezdo's items listing under the Data8 connection. The ward-code refresh goes through the step gate instead.

A test should hold a file and make a grid's read fail without waiting. It should then check that exactly one "rows" debt exists, however many refusals came, and that the rows come back once the file is freed. A successful read should clear the debt, and so should a dormant or disconnected model. A `readAgain` that runs while the file is still held should leave a debt owed, not lose it.